The benchmark that measures SDL opening and closing its own audio device reports a single time per iteration, the sum of open and close. The split between the two appears only as averaged counters beside it. That makes it hard to compare against the other benchmarks in this file, which each time one thing the frame loop would wait for. I want open and close reported as separate benchmark results, each with its own manual timing. Each one should reflect what the frame loop waited for when it opened or closed the device itself, so the numbers line up with the backend's figures.

Today BM_SdlOpenAndCloseThemselves sets up an SDL_AudioSpec with a silent Fill callback. On each iteration it opens the default device, unpauses it, sleeps 30 ms, and closes it. It times the open-plus-unpause and the close separately, feeds their sum to SetIterationTime, and accumulates both into open_ms and close_ms counters. The headline figure mixes two costs that happen at different moments in the frame loop. The per-phase numbers exist only as averages beside it, so google-benchmark's own statistics and comparisons never apply to them.

I'm turning the body into a helper, SdlOpenAndClose(state, timeOpen), and registering two thin benchmarks, BM_SdlOpenItself and BM_SdlCloseItself. Both keep UseManualTime, 20 iterations and millisecond units. Each iteration still does the full open, unpause, sleep, close cycle. That matters for two reasons: the device must be closed before the next open, and the close should be measured after the device has actually run. Only the reported phase differs. The counters go away because each benchmark's manual time is now exactly that phase. Adding a third counter-only variant or keeping the sum would just reproduce the original ambiguity.

The skip paths stay as they are. A failed SDL_InitSubSystem or a zero device id calls SkipWithError and returns. On the second path SDL_QuitSubSystem is still not called, same as before. The unused timestamp in the open variant costs nothing. Anything downstream that parses the old benchmark name or the open_ms and close_ms counters, such as scripts or docs, probably needs a look. The thing to check is that the two new results appear under their own names and that neither carries the old counters.